The packager now refuses a stub that carries no stub signature, so any tool can no longer be passed off as a stub. The scanner tests still build their self-extractors from a bare "#!stub" line, which the packager will reject. These tests need a stub that holds the signature, and their payload-offset checks must still match where the payload truly starts.

The scanner tests build self-extractors with a stub made from the char array kStubText, "#!stub\n". They locate the payload start with sizeof kStubText - 1: the expected payloadOffset in the clean-payload test, and the first byte flipped in the loop that damages every payload byte. Packager::create now checks holdsStubSignature on the stub it reads and fails with "no stub signature" otherwise. So every helper that packs with this stub would fail before a scan runs.

I keep the recognisable "#!stub " prefix and add kStubSignature from payload/stub_signature.h, ending with a newline, the same way the CLI test's stub embeds the signature. A fixed char array could not hold that signature, so kStubText becomes a std::string. Then sizeof no longer gives the text length, and both offset computations have to use kStubText.size(). Leaving sizeof on a std::string would compile but give the object's size, not the text's, so the offset checks would quietly test the wrong thing. The tests should still pin two things. The payload begins right after the stub, and it must match the string's length exactly. Flipping any byte from there to the end of the file must still be reported. Any other use of kStubText in the file that passes it as a C string, such as writing the stub file, probably still needs a look.